The callnative refusal test probes with printf given a format string of bare %s specifiers and with getenv on HOME. If the guard ever regresses, the first can crash the test run instead of failing cleanly, and the second depends on the environment. The probes should be harmless and deterministic.

The test loads shout.so and asks callnative to run libc functions that the library does not define itself. It expects each result variable to stay empty and the "is not defined by the library itself" refusal to be logged. system is already harmless in practice, because the marker file only shows whether it ran. printf with "%s%s%s" and no matching arguments is undefined behaviour if the call ever gets through, so a regression could crash the whole test binary rather than show up as a failed expectation. getenv on HOME gives a value that depends on the machine running the tests.

I'll swap these for getenv on a variable that is presumably unset (KADRELL_UNSET) and atoi on "0". Both are still libc exports that the module does not define, both are benign if called by mistake, and both give predictable values. The loop over function names has to list system, getenv and atoi so the empty-variable and log-message checks still cover every probe. The refusal log assertion is what really catches a regression, since an unset getenv might also leave the variable empty.